When the Marquardt fit forms a derivative by finite differences, the step for an entry can be so small that the model's change hides in its float rounding. That column of the curvature is then rounding noise or zero, and the fit can treat the point as a minimum in that entry when the data never saw the entry move. I want the fit to tell, per entry, when a derivative step lies in the model's rounding. Where allowed, it should lengthen that step until the model resolves it, and it should carry the finding to the end-of-fit checks.

Today mlcof steps each free entry by h, evaluates the target at a + h e_i, and fills that entry's column from the model the evaluation leaves, compared against w.modelCopy. The only fallbacks are for a step that cannot be computed or that the parameter's taking reduces to zero. Nothing checks whether the model actually moved by more than float rounding. The model is held in float while the fit works in double. A tiny relative step can therefore leave every point the same to within FLT_EPSILON. The column is then meaningless, yet it enters alpha and the expected-fall tests as if it were real.

I will add a test that compares the model after the step with the copy. It sums the squared change and the squared model over the fit points of every scan that has derivatives, and calls the change rounding if its sum is below FLT_EPSILON² times the model's sum. A float holds y to within FLT_EPSILON/2 of |y|, so this bound is generous but meaningful. If the model is zero everywhere, the inequality can never hold, and such an entry is never flagged. That is acceptable, since there is no scale to compare with.

For entries whose resolvedStep marks them as to be resolved (kStepResolved), I lengthen h tenfold at a time. Each new step keeps h's sign, and the loop stops at the first step the model resolves. It is bounded two ways. First, the step never goes beyond the entry's absolute step in fit units, that is, absoluteStep divided by |scale| where the scale is nonzero. Second, there are at most seven tenfolds, because float carries about seven digits and a change still hidden after that is not one a longer step will find. A longer step that fails to evaluate, or that TakenValue collapses to zero, falls back to re-evaluating the last shorter step, so the model left behind matches the h returned. A stop request returns at once, and mlcof checks stopRequested right after. I considered lengthening every entry unconditionally. But the existing lengthening machinery (derivativeStepLengthenings) and the run-level logic that decides when resolving is worthwhile live elsewhere. Gating on resolvedStep lets that logic choose, and lets a restored run mark a tried entry kStepLeft so it is not lengthened again.

Whether or not it is lengthened, each entry's final state (still in rounding or not) is recorded. mlcof is called both for the accepted point (alpha == w.alpha) and for trials. The flags therefore go into roundingColumn or trialRoundingColumn accordingly, cleared at the start of each call. The trial copy must follow the trial's alpha. ExtendUndampedStep already saves and restores the trial covariance and roughness when the extension does not fall, so it has to save and restore trialRoundingColumn too. mlmin promotes the trial's flags to roundingColumn exactly where it promotes trialRoughness and the covariance, which is only when the trial was not taken within a unit without fresh derivatives.

The new vectors need sizing per fit. The array allocation and freeing, together with ScaleFitParameters, will sit in the file that holds the run entry points, and AllocMarquardtArrays will size roundingColumn, trialRoundingColumn and resolvedStep (defaulting to kStepAsSet). The end checks and the run save/restore will need to read and carry these vectors. That code needs a separate look to be sure it consumes them consistently.

A test should use a model whose output responds to one entry only below float resolution at the default step. It should assert that the entry is flagged when left as set. With the entry marked to be resolved, it should assert that the step grows by tens, stops once the model moves, and never exceeds the absolute step or seven lengthenings. It should also check that a failed longer evaluation leaves the shorter step's model in place, and that a rejected undamped extension restores the trial flags.